The result and input dialogs still misbehave in a few edge cases, and each needs fixing and pinning down in a test. Before a project is open, resizing the input pane redraws the end-bearing sketch over whatever picture is current. After a damaged project or an earlier one, the Analysis Results summary keeps old minimum and maximum values. Choosing a plot quantity while no plot bitmap exists draws nothing. A soil layer count above the 50-layer table should show the 50 layers the table holds. The wanted outcome is stable, truthful dialogs in all these cases.

Four separate weaknesses in the results and input views share one root: each routine assumes the state a normal session leaves behind. DrawEndBearingSketch assumes the options dialog is loaded. PlotIntoPage assumes a successful plot will overwrite the summary fields. ChooseResultQuantity assumes a plot bitmap already exists. ShowSoilLayerInputSummary trusts gProject.Soil.LayerNo. When one of these assumptions fails, the user sees a painted-over picture, stale numbers from another project, an empty plot, or a grid sized past the table.

For the summary, I want PlotIntoPage to select kAnalysisResultsDialog and empty the minimum and maximum fields before it tries to plot. The alternative is to clear them only on the paths where plotting fails. That spreads the reset across every early exit, and any exit added later could forget it. Clearing once, up front, means the summary only ever shows what the current plot finds. For the sketch, the right behaviour is probably to return without touching the graphics target when the options dialog is not loaded. The picture the user was looking at must not be cleared and painted over. For the bitmap, choosing a quantity should end with a plot bitmap whenever the page has a usable size. The code that creates one already exists next to the renew path, so ChooseResultQuantity probably needs to reach that path when gView.ResultsPlotBitmap is not positive. For the layers, I will clamp the count to kMaxLayers before sizing the grid.

The edge cases drive the tests. In ResultDialogsWithoutUsableResultsStillOpen I start from a fresh ProjectDataSet and also reset gResults. Otherwise values from an earlier test could mask the problem. I reset it through a heap-built default, probably because the structure is large. I then load the results dialog and write 1234.5 into the maximum field to stand in for an earlier project. I run both bad increment counts, 0 and 5000, and expect the field to read empty or "0.0" afterwards. I accept either, because an empty result set may still format a zero. Next I destroy the plot bitmap, set the handle to -1, select the plot page, choose option 2 and call ChooseResultQuantity, then expect a positive bitmap handle. Last, I set LayerNo to 60 and expect the summary grid to have kMaxLayers + 2 columns.

For the sketch I add a separate test. It makes a 200 by 150 test surface, fills it green in 24-bit colour mode, and checks that well over 1000 pixels are green. It then calls DrawEndBearingSketch with no dialog loaded, reselects the surface, and compares the whole picture's RGB data with the earlier snapshot. An exact comparison catches both a clear and any partial overdraw. The changes to ResultDialogsWithoutUsableResultsStillOpen need the bitmaps and memory headers in the test file.

Outside the test, I still need to check that the field ids the test uses match the ones PlotIntoPage clears. I also need to check whether other callers of PlotIntoPage rely on the summary keeping its old value.